After finishing a ticket sale, the sale screen cannot tell which sales were just stored. This matters most when printing fails after the sale is stored: the purchase has gone through, and the cashier must not be invited to sell it again. The controller should expose the IDs stored by its last finish, printing or not.

Today FinalizarImprimirSincronizar runs Finalizar inside RunForeground and keeps the returned ids in a local list. With the turnstile active, it adds one spin per id. Otherwise it prints only those ids, because an empty list would print every unprinted sale. Once the lambda ends, the ids are gone. If Imprimir throws after Finalizar has stored the sale, the caller has no way to know that the purchase is already in. The new sale view guards against double taps, but it still needs to know what was stored, so it can avoid repeating the purchase after an error. I keep the ids in a member instead of the local, with a const accessor on the controller.

The member is cleared at the start of each call. That way, a finish that throws before storing anything leaves it empty and does not report an earlier sale. It is assigned straight from Finalizar's result before any printing or spinning, so a print failure still leaves it filled. Returning the list from FinalizarImprimirSincronizar would not survive an exception. Tests should cover three cases: the ids are kept when printing throws, the list is empty when Finalizar stores nothing, and it is reset between calls.